CryptStream takes an open stream device just to rewrite bytes that already sit in memory. Every caller has to wrap the data in a buffer, open it, and then deal with a position that the function ignores and resets anyway. It should work in place on a plain byte array, with the same results: the content is enciphered, and an empty key empties it.

Today CryptStream works on a buffer device. The tests show what that costs. They build a QBuffer, set its data, open it ReadWrite and seek partway in, only to check that the whole content is enciphered anyway and that the position comes back to 0. An empty key leaves the buffer empty. The bench has to reach into stream.buffer(), assign the source and detach it before it can open the device. The device adds nothing. The function treats the content as one block, so a position is only a trap to document and test. I will pass the byte array by reference and change it in place.

Two behaviours must stay. Running the function twice with the same key gives back the original bytes, and it matches referenceXor. An empty key leaves the array empty. The tests should pin exactly those two things. The position checks go away because there is no position any more. The bench keeps its detach so the copy is not shared with source. Every other caller of CryptStream still needs a look. Those callers probably pass a QBuffer today and will have to hand over its bytes. The QBuffer includes can then go.